The quote commands of ledgrix-cli (quotes, edit, split, adjust, add, delete) and the GUI's quote maintenance show the same failure titles, refusals and the delete confirmation. Today each side keeps its own copy of these texts. They already differ in form, and any future edit to one side will silently drift from the other. Users and scripts that compare what the CLI prints with what the GUI shows should see the same wording, byte for byte. The wanted outcome is that both front ends draw these messages from one shared definition, with no visible wording change.

In the CLI's quote commands, every message is written where it is used. RunEdit fails with the literal "Single Date Edit Failed" both when the stored quote cannot be read and when the change is applied. RunSplit, RunAdjust and RunDelete pass "Split Edit Failed", "Adjust Edit Failed" and "Delete Edit Failed" to Apply. RunAdd uses "Add Quote Failed" in three places. It also builds its weekend refusal, its "No earlier weekday can be represented before …" text and its "Date %s already exists." text inline. RunQuotes fails with "Too many bars" and with an unqualified kQuotesGridFailure. RunDelete builds its confirmation question by concatenation. The GUI's quote commands write the same titles again as their own literals. Nothing ties the two sides together, so the promise that they agree rests on care alone.

The fix is to move these texts into the maintenance layer, which both front ends already link. It will be a messages header in the ledgrix::maintenance namespace. Fixed titles become const char* constants. Texts that embed a date become small functions taking a string_view: NotOnAWeekdayMessage, NoEarlierWeekdayMessage, DateExistsMessage and DeleteQuoteQuestion. I prefer this to having the CLI include anything from the GUI's command code, because that would drag Qt into the CLI. It also beats leaving a CLI-local header, since that keeps the duplication. The maintenance library is already shared and Qt-free, so the texts sit naturally beside quote_entry and quote_rewrite.

The main risk is changing wording by accident. Each function has to reproduce the current output exactly. NotOnAWeekdayMessage keeps its two lines split by a newline, and its second line, "A quote can only be added before a weekday's quote.", stays as it is. DateExistsMessage gets newText, the weekday before the selected quote, and not the selected date itself. DeleteQuoteQuestion keeps the newline before the date and the newline before "Are you sure?". The reason lists passed to Fail stay in the CLI untouched, including the "is the oldest quote" explanation and the StatusReason text. Only the titles and the standalone messages move.

Some other places need work too. kQuotesGridFailure is probably defined locally in the CLI today. Once RunQuotes uses the maintenance one, that local definition should go, so there is only one. RunDelete and the edit path still call SharedDateMessage. The GUI's SharesItsDate will build its refusal from a shared function, so I need to check whether the CLI's helper produces the same text and should route through it as well. The GUI side must switch its Message calls to the same constants. The facts command in the CLI, which prints labels and an unreadable-symbol message, is a natural second user of the header and should move in the same sweep.

The signatures need a check as well. Fail and Apply currently accept string literals, so a const char* constant should slot in without conversions. The string-returning helpers should bind wherever std::string concatenations were passed before. RunAdd's long Apply call gets rewrapped, but its behaviour stays the same: on kExitDone it still prints the new date.

Tests should pin the exact bytes the CLI prints for each path. That covers the weekend-date refusal in add, the existing-date case, the no-earlier-weekday case, each command's failure title, and the delete question as the prompt receives it, newlines included. A test of the maintenance helpers alone should also assert their output for a sample date. Then any later edit breaks the build's tests, not the agreement between GUI and CLI.